Serializing a deeply nested message to JSON can run out of native stack on a thread whose stack is small. Today only the fixed message-depth limit protects it. Such threads should get a clean RecursionError instead of a crash, the same as the parsing paths and the binary encoder.

Right now write_json_message only compares depth against kMaxRecursionDepth and returns json_write_too_deep when the limit is passed. After that it recurses through write_well_known or write_json_fields. That bound assumes a normally sized stack. A worker thread with a smaller stack can overflow well before the limit, and nothing in this function checks the real stack. The other recursive paths are moving to a shared StackGuard from module/stack_guard.h: the binary encode_body, parse_fields, the JSON reader and the JSON value reader. The JSON writer should use the same guard so every path behaves alike.

I include the header and create a StackGuard after the depth check. I enter it with " while serializing message" and the current depth, matching encode_body. It has to come before the well-known-type branch so nested Struct and Value writes are covered as well. I don't go back to Py_EnterRecursiveCall, because the readers are dropping it. A test should serialize a deeply nested message on a thread with a small stack and expect RecursionError, and should check that the too-deep error still shows up past the depth limit.